The camera serial label in the main widget has the form's fixed width, so a long serial number gets cut off and can't be read in full. Users need some way to see the whole serial when hovering the label, and the stale value should not linger after the info is cleared.

Right now showCameraSerial just calls setText on label_show_camera_info. setShowTitleInfo clears the camera and timestamp texts. The label's width is fixed in the form, so a long serial overflows and the visible text is truncated. Widening the label or making it elide would mean reworking the form layout, and eliding would still hide the information. Putting the full serial in the label's tooltip is the simplest fix: the visible text stays as it is, and hovering the label shows the whole string. I'll add a short comment so the reason isn't lost.

There's one edge case. setShowTitleInfo resets the text, so it also has to clear the tooltip. Otherwise the old serial would still show on hover once the label is blank. The live test opens a simulated camera and checks the label text, so it should also assert that the label's toolTip equals the same serial, "SIMK4-0001".